The localization engine cannot yet tell when a translated caption does not fit its control. The in-memory test framework also needs to answer that question, and it must give fixed, predictable extents, so that contract tests can check which controls a language file overflows. Those tests run at several screen resolutions and must get the same report at each.

Today MemoryFormObject, the in-memory form or control, can report properties, pictures, controls and elements, but nothing about how much room its caption needs. The form interface is gaining a MeasureCaption method that returns a CaptionFit, holding the needed and available pixels plus a wrap flag. The in-memory object has to override it. A real font would make the results depend on the machine, so I give the framework a fixed font: 6 pixels per character and 13 per line at 96 dpi, scaled by 15 twips over the screen's twips per pixel. The room is taken from the box, less a per-type inset. A CommandButton loses padding on each side. A CheckBox or OptionButton loses its glyph. A Frame loses its inset on each side. A form loses its frame and close button, and its height is one line.

Edge cases follow from this. Only a Label wraps, and it wraps at blanks. A word longer than the room stays on a line of its own. A box smaller than the inset gives zero characters. The character width never falls below one. Twips round to the nearest pixel. The contract test should pin down that only the long label and the narrow option box are reported, and how the room rounds at 96, 120, 144 and 192 dpi.